There is no test yet that prints a daily report opened from an SD-card folder to PDF and checks the result. The printed output should carry the report header, for example "Raport dobowy nr 120 (ABC12345678)". Every fiscal document printed from the stored copy must be marked "K O P I A". The output should run past one page and contain no stray currency sign (U+00A4). Regressions here would reach customers' printed archives unnoticed.

I want a form-level test that opens the sample-400 folder through TVEDRAMainForm::OpenFolder, sets up a QPrinter with TReportRenderer::SetupPrinter, switches it to PDF output and calls PrintActive. Then I pull the text back out with pdfText. The checks are the header line with the report number and the device number, the fiscal receipt banner, a "Strona 2" marker so paging is covered, and no U+00A4. That last one is probably the symbol a bad cp1250 conversion would leave behind. The output path can be overridden by PELMAR_KEEP_PDF, so someone can keep the PDF and look at it. The default is a file in the test's temp path.

The copy-mark check needs care. I count "K O P I A" and compare it with the number of document banners: receipts, invoices and "F I S K A L N Y   D O B O W Y". But "R A P O R T   F I S K A L N Y   D O B O W Y" also contains that last phrase. If each daily report should get no mark, counting the shorter phrase would still count it once, so I subtract the full report banner once. This only holds if those banners really come out in the text with that spacing. I'll confirm that against the sample data before I trust the equality. Separately, the session loops now call keepAlive on each file so Esc is noticed mid-read. Nothing in this form test depends on that.